The test that checks every frame `src` and every `file://` link in a saved page against the files on disk uses std::regex to pull those values out of the page text. For large pages this probably makes the test slow, and std::regex can run into deep recursion on long input. The check itself should stay the same: each frame source and each file link must name an existing file. Only the way the values are found should become lighter and predictable.

Right now expectLinkedFilesExist runs two static std::regex patterns, `<frame src="([^"]+)"` and `<a href="file://([^"]+)"`, over the whole DOM with sregex_iterator. It then checks each captured group with fs::exists after percentDecoded, prefixing the folder for frame sources. The patterns are fixed literal prefixes followed by "everything up to the next quote". That is a plain substring scan and does not need a regex engine. I suspect std::regex is the costly part here, on time and on stack for long matches, so I want to remove it.

I will write a small helper, valuesAfter, that repeatedly finds the prefix, steps past it, finds the next '"', and collects the text between them. If no closing quote remains, it stops rather than returning a runaway value. The next search starts at the end of the prefix, which finds the same set of matches as the regex for these prefixes. One difference is that the regex needed at least one character, so an empty value is now collected too. For a frame that would check the folder itself, and for a link it would check an empty path. I accept that, because an empty link in these pages would be worth noticing anyway.

The includes change with it: <regex> goes, and <string> and <vector> come in for the helper. The failure messages keep the same shape, page name followed by the raw value. The existing pages exercised by this test are what pin the behaviour down. Every frame and file link they contain should still be checked and found.